Exporting a page to a file that cannot be written, such as a path into a missing folder, returns false just as a cancelled dialog does, and nothing says which file failed or why. A failed write should instead be reported with the file's name and the reason. It should still never leave a half-written file or damage an existing one.

Today exportBitmapAs opens a QSaveFile. If the open fails, the write fails or the commit fails, it quietly returns false. exportDirectAsZWF catches EFileError from SaveToFile and also returns false. So a caller cannot tell an unwritable path from a cancelled dialog or an unknown format, and the reason is lost. I will let the error propagate instead. The bitmap path writes through SaveFileAtomically and throws a cannot-write error carrying the file name and the writer's error string when the QImageWriter fails. The ZWF path simply stops catching. The cases that still return false are cancellation, "no encoder fits" and exports that would write nothing, such as a bad scale or bad margins. I will state that in the header comment, along with the promise that an existing file stays as it was.

Tests should move the missing-folder cases out of the "returns false" test. The new test checks that each of the PNG, TIF, ZWF and direct BMP exports throws EFileError whose message contains the full file name with its extension. It also checks the message row. The dialog tests should expect a throw too, with cancelled still reported as false.